The command-line tool keeps going quietly when its output cannot be written. If standard output is a full disk or a closed pipe, data vanish and the run still looks successful. Nothing reports it, and the caller cannot tell. Opening a file with the desktop's handler returns only yes or no, so the user never learns why it failed, for example that xdg-open is not installed. The lost data should be reported in German on the other stream, and the run should be able to tell that something went missing. A failed open should give a German reason. Resolving relative paths against the working folder should be available to every command.

Today Output::data writes to m_out and flushes, and message and progress write straight to m_err. None of them looks at the QTextStream status afterwards. So a refused write (ENOSPC, a broken pipe) leaves no trace, and later writes keep failing silently. openFile returns QProcess::startDetached("xdg-open", …) as a bool. A false result says nothing about the cause, and handing the bare name to startDetached does not separate "not installed" from "would not start".

My plan is to check the stream status after each flush. When stdout fails, I set m_outLost, stop writing data, and report the loss once through message, using kOutputLost with the device's errorString. When stderr fails there is nowhere left to report it, so a shared writeErr just sets m_errLost and skips later writes. A lost() accessor in the header lets the command runner decide the exit status. That part still needs a look on the caller's side. One subtlety: message clears the progress line through writeErr too, so progress and messages stop together once stderr is gone. If stdout fails first, the message about it still goes to stderr, which is the point.

For openFile I use QStandardPaths::findExecutable to find xdg-open first. If it is missing I return kNoOpener, otherwise kOpenerNotStarted when startDetached fails, and an empty string on success. The test hook setFileOpener changes signature the same way, so the existing recorders in the tests must now return QString. Callers that checked a bool have to print the reason instead, and they probably live in the command implementations. The relative-path helper moves from a local absoluteFolder in the command file into fromWorkingFolder here, so other commands can share it. The old copy has to go.

Tests should pin down a few things. With stdout refused, stderr should carry kOutputLost with the ENOSPC reason exactly once. With stderr refused, the run must still end without a crash, and lost() must report true. A recorder returning a reason should make that text appear for the open task.